Pictures owns the bitmaps it hands to static controls, but it frees them by hand with DeleteObject in a custom destructor and in show(). That cleanup is easy to get wrong. Bitmap ownership should follow the same RAII handle pattern the project already uses for other Win32 handles, with no change in behaviour.

Today Pictures keeps a std::map<HWND, HBITMAP>. It deletes every entry in its destructor, is non-copyable by declaration, and in show() compares the new bitmap, the slot and the handle returned by STM_SETIMAGE to decide what to DeleteObject. The project already has a UniqueWin32 template with traits for handles and modules, so I'll add a BitmapTraits whose release is DeleteObject and use UniqueBitmap in the map. That makes the hand-written destructor and deleted copy operations redundant. The map is move-only because of its members, so copying is still ruled out. The header lives under usb/win32 and carries a DeviceInfoSet that pulls in setupapi.h, which the app has no business including. I'll move it to win32/Win32Handles.h, drop the device-info type from it, and update the usb headers' includes. The usb code still needs to be checked for DeviceInfoSet users, which will probably need that type declared elsewhere.

In show(), the freshly loaded bitmap goes into a UniqueBitmap. What the control returns is released only if it differs from our slot, because that handle is the one it loaded from the template. Moving the new bitmap into the slot frees our old one. A null load still erases the entry. One case needs care: if LoadImageW returns the same handle already in the slot, the move-assignment must not delete it, and I'm not sure the helper guards against that. Tests should pin down: no double-free when the same control is shown twice; the template bitmap is freed; a failed load clears the entry; everything is released on destruction.